The window shows the stacked-volumes icon, but the icon theme's files, which the menu uses, are drawn differently, so the menu entry does not match the window. The theme files need to be drawn with exactly the window's picture, so the two always agree.

Today WindowIcon builds each of its pixmaps at sizes 16, 32, 48 and 64 by turning on antialiasing and calling DrawVolumes with a scale of size / 32.0, all inline. The theme's icon files cannot reuse that drawing, because it exists only inside the loop and returns a QIcon of fixed pixmaps. So I am moving the painting into a function that takes a QPainter and a side length, and that paints the square from (0, 0) to (size, size). WindowIcon calls it, and the theme-file writer can call it on whatever surface and size it needs. Taking a painter rather than returning a pixmap leaves the caller free to pick the surface, which probably matters for larger or vector outputs.

The header only needs a forward declaration of QPainter. The antialiasing hint is set inside the shared function, so callers cannot forget it. Since size is a qreal, non-integer sizes also work. The code that writes the theme files still needs to be checked and switched over. A test should check that a pixmap painted through the new function matches WindowIcon's pixmap of the same size.